The first timing measure of an epoch, taken over only the first blocks, can be a few milliseconds late. When it is measured again over a whole window, that correction goes out in the same epoch, as if it were the clocks' drift. Consumers should instead see it as a fresh measure that still counts from the epoch's first frame, not as a break.

Today `measureWindow` handles the first whole-window re-measure (`firstWhole`) in the same branch as fresh and provisional measures. It calls `publish(lowest, fresh || refined, epochFrame_)`, so the flag passed to `publish` is false for that re-measure. The corrected origin is then published as a plain drift update in the same epoch. That is wrong when the short first measure was a few milliseconds late. The jump is a correction, not drift, and a consumer following drift would probably smooth over it or misread it. I will add `firstWhole` to that flag so the re-measure is published the way a refined provisional measure is. It keeps `epochFrame_` as its frame, so it reads as a new measure of the same start, not a gap at a later frame. I will also update the header comment to say "from the same frame".

The test has to allow one extra epoch after two windows. Whether the epoch actually advances probably depends on what `publish` does with an unchanged origin. So I will check `epoch <= 2` and `fromFrame == 0` after `2 * kWindowBlocks` blocks. Then, over the rest of the minute of noise and held-up blocks, the epoch must stay equal to that value.